Unpacking packets still has gaps around the fallback to an external `unzip` for old ZIP methods and around names that differ only in case. An entry whose name holds wildcards, brackets, a backslash or a leading "-", or an archive whose own name has brackets, must still come back under its own name with its own data. Output produced through unzip must count against the decompression-bomb limits and be cut off as soon as it passes them. Encrypted entries must be refused before any data is read or unzip is run. Case-only duplicates must not make large packets slow to unpack.

Today the only unzip test builds a one-entry shrunk archive named "old.zip" and checks that SHRUNK.TXT replaces an older "shrunk.txt". That says nothing about names unzip might read as patterns or options, nothing about limits, and nothing about encryption. The case-variant cleanup in TargetDir::RemoveCaseVariants opens a duplicate descriptor and reads the whole directory again for every file written. That makes a packet of many files quadratic, which matters once packets carry hundreds of bulletins.

For the engine, I keep the semantics of RemoveCaseVariants: on the DOS side, names equal up to case are one file, and directories of such a name are left alone. The change is that the directory is read only once, at the first file, into a map keyed by the lower-case name. After that, each write only looks at its own bucket. Entries that are gone are dropped from the bucket, directories are kept, other files are unlinked, and the name just written is pushed back. I also want a seeded generator on TargetDir for temporary names, so that a random_device is not constructed per file. In this test file I pin the observable result. README.txt is there before the unpack and a directory Readme.TXT is made in the target. The archive then holds Readme.txt, README.TXT, other.dat, readme.txt and OTHER.DAT. What must remain is exactly OTHER.DAT, the Readme.TXT directory and readme.txt, with the last-written contents.

For unzip, the test uses entries the test helpers can now build as RawZip with ShrunkEntry. "A*B.TXT" sits beside "AXB.TXT" and "[X].TXT" beside "X.TXT", plus "-d", "A?B.TXT" and "B\C.TXT", whose bare name is C.TXT via ArchiveBareName. The archive is named "old[1].zip", and a decoy "old1.zip" holds different content under SHRUNK.TXT. If anything lets unzip match a pattern, the wrong data or an extra file shows up. The test checks each file's contents, checks that result.written follows archive order, and checks the sorted directory listing.

For the limits, I need members that libarchive will not read itself. Deflate64 (method 9) works: Deflate64Zs produces 1 + 257 * 4000 bytes of 'z' from a few kilobytes. Each header declares 100 bytes, so any check on declared sizes passes and only counting unzip's real output can stop the unpack. With floorBytes at 1500000 and maxRatio at 1, A.DAT fits and must be written whole. B.DAT crosses the limit, so the result fails with "decompression bomb" and nothing of B remains. The same archive with PATH pointed at an empty directory must succeed with all three entries skipped and nothing written. That confirms only unzip reads them.

To show that unzip is cut off rather than merely having its output discarded afterwards, a fixture puts a shell-script `unzip` first on PATH through ScopedEnv. The script records "started", writes 5000000 zero bytes, then records "finished". With a 100000-byte floor, the marks file must read just "started\n" and the target must stay empty. HaveUnzip is factored out for the two real-unzip tests, and scoped_env.h is included.

The encrypted case runs under that same fake unzip, once with a stored locked entry and once with a shrunk one. Each time, CONTROL.DAT before it stays, result.encrypted is set, ok is false, and the marks file stays empty. That proves unzip was never invoked. A plain archive must report encrypted false. The open/close tests probably also need an encrypted-packet case expecting the new "This packet is encrypted" message, and a row-25 unpacking count for large packets.